The in-game interface test harness can only run a game in the sample town over the recorders. Tests cannot yet exercise the interface while the game plays in the program's own context, with its real rules, quest tracker and level scripts. A test should be able to opt into that context when it starts the harness game.

Today `start` builds a `HarnessOptions` with seed 7 and the given level, turns on screens, and sets the worker-thread flag. Its `gameInterface` flag decides whether the real interface or the recorder receives screens. Nothing lets a test put the game into the program's own play context, so behaviour that depends on rules, quests or level scripts stays out of reach of these interface tests. I will add a trailing `ownGame` parameter that defaults to false, so existing callers keep their behaviour. When it is set, `options.playContext` points at a `playContext` owned by the fixture. This needs the PlayContext header included.

I am keeping the context as a fixture member rather than creating it inside `start`, because the options hold a raw pointer and the context has to outlive the game. That member, and its construction with whatever rules it needs, still has to be written and checked. `HarnessOptions` probably already has a `playContext` field, but I still need to confirm that. A test should start with `ownGame` set and check that a script-driven or quest-tracked effect shows up in the real interface.